Opening an .xlsx workbook whose sheet part is very large fails: the file is reported as damaged even though its XML is fine. This happens because libxml2's push parser refuses a single look-ahead over a big chunk. Large sheets, such as hundreds of thousands of rows, must open and read correctly, while damaged or hostile XML must still be rejected.

Right now ParseXml hands the whole part to xmlParseChunk in one call, with the terminate flag set. Before that it refuses anything longer than INT_MAX as "too large for the XML parser", because the length has to go through an int. The push parser will not look ahead over more than about 10 MB at once, so a whole sheet part fed in one go probably makes it stop with an error. We then report that as OpenErrorCode::Damaged. I could raise a parser limit option, but that would loosen limits we deliberately keep on. Instead I'll feed the document in pieces of 1 << 20 bytes and set terminate only on the piece that reaches the end. Each piece fits in an int, so the INT_MAX guard and the <limits> include can go, and I need <algorithm> for std::min.

The loop stops on the first nonzero result, or when the handler has set state.stopped or state.doctype. That way we don't keep pushing data after we've decided to abort. An empty input still makes one call with length zero and terminate set, because I use a do-while. The reading of wellFormed and of the last error after the loop stays as it is. The test should build a sheet part bigger than 16 MB, for example 600,000 rows, and check the extent and the last cell.